The load-cycle leak test allows the bytes in use to grow by up to 64 KiB after the warm-up on every platform. That is far looser than glibc's exact heap count needs, so real leaks on Linux can slip through. Each platform should get a tolerance that fits how it measures memory. The test should also print how much memory and how many handles changed, so drift shows up in the output.

Right now the test warms up for kWarmUpCycles, takes a snapshot with usage(), runs the rest of the cycles, and then checks that end.memory minus warmed_up.memory is at most 64 * 1024, and that the handle count has not changed. That single 64 KiB bound is tuned for the coarsest case. On Windows the figure is private bytes, which move a page at a time, so some slack is needed. On glibc the figure is the exact heap count, and 64 KiB there could hide a small per-cycle leak spread over a thousand cycles. I'll define a kMemoryTolerance constant next to kWarmUpCycles, chosen by _WIN32: 256 * 1024 on Windows and 1024 elsewhere. I'll update the comment so it no longer talks about allocator rounding. The Windows value is larger than the old bound, which probably gives more room for page-sized jumps. The Linux value is much smaller. If glibc turns out to have some legitimate jitter, 1 KiB may be too tight, so I should check the Linux runs.

I'll also widen the printf so it reports the memory growth and the handle growth along with the cycle and call counts. These are int64 differences, so I'll cast them to long long for %lld. The existing assertions stay as they are, apart from the bound.